The reader does too much copying per access unit when SEI stripping is on. Removing an SEI that sits in front of a large slice shifts the whole slice down to close the gap, and the unit is then walked a second time to find keyframes and parameter sets. Start-code searches also crawl through low-bitrate CAVLC slices full of zero and one bytes. The kept bytes must stay exactly the same and in order, but stripping and scanning should touch far fewer bytes. It is fine for `strip_sei` to report kept bytes that begin later in the buffer.

Today `strip_sei(data, &size, hevc)` compacts the unit in place. Its write cursor starts at the first unit's beginning, and every non-SEI unit is memmoved down to that cursor, so `size` ends up as the kept length from `data`. After it runs, `on_unit` calls `scan_unit` over the same bytes to get `keyframe`, `random_access` and the parameter-set changes. A typical unit of SPS, PPS, SEI and a big IDR slice therefore moves the entire slice by a few dozen bytes and then reads it all again.

The expensive part is the direction of the move. The SEI usually comes before the slices, so the bytes in front of the gap are small and the bytes behind it are large. I want to close that gap by moving the short head forward instead. I will track a kept range [start, out). When an SEI begins exactly at `out` and the head, `out - start`, is shorter than what follows the SEI, `n - end`, I move the head up by the SEI's length and set `out` to the SEI's end. The next kept unit then already sits at `out`, and no memmove is needed when `out == begin`. The kept bytes no longer have to start at `data`, so the function has to hand back a pointer. The signature becomes `uint8_t **unit` plus `*size`, and the header comment says the start may move forward.

I could instead keep the fixed start and only speed up the scan. But the memmove of the slice is the copy worth removing, and the scan can share the walk. I will put the classification and parameter-set storing into the same loop as a general walker, with a flag for whether to strip. `strip_sei` becomes a thin wrapper over it. `on_unit` calls the walker once, either stripping or not, and takes `key` and the recovery input from the findings it fills. Units of fewer than 4 bytes keep empty findings, as before. Two related costs can go in alongside. `find_start` can test sixteen positions per step with vector compares and finish with a byte loop. The read loop can read straight into the accumulation buffer after reserving room, dropping the stack chunk copy. I should also let the benchmark keep an externally set `ZYL_KMS_STRIP_SEI`, so the scans can be measured without stripping.

Edge cases need care. Leading bytes before the first start code must stay. With two junk bytes followed by only an SEI, the head is 2 and nothing follows, so 2 < 0 fails and the head does not move; the result is those two bytes. A unit that is all SEI ends with `out - start` equal to zero. A start code whose header byte lies past the end gets type -1 and is kept, never classified. In H.265, type 6 is a slice, not an SEI. A second SEI after a large kept run must not move that run: there the head is large, so the slice is not moved and only the short tail shifts down.

In this test file, every caller currently passes a vector's `data()`, and two of them resize afterwards. That no longer compiles and would no longer be correct. I will add a small helper that passes a pointer, rebuilds the vector from the returned pointer and size, and returns the removed count. Each test then compares whole byte sequences instead of only `size` and the first byte. The HEVC type-6 case should also confirm the unit comes back unchanged.

The new test must exercise the head-moving path. I will build SPS, SEI, a slice with a 500-byte payload, SEI and a short non-IDR unit. I expect 2 removals and exactly SPS, slice and the short unit, in order. That covers a head move, a skipped slice move, a declined head move at the second SEI, and a normal tail move, all in one unit.